Checking an exported purchases month is slow when vouchers have many rate lines, because each voucher's description is worked out again for every one of its rate lines. Large months should check quickly, and the findings should not change.

Today, when a rate line is read, its key is looked up in indice_ to find its owner in comprobantes_. The code then calls descripcionDe(dueno->bytes) for every such line, even when several consecutive lines belong to the same voucher. Building that description is repeated text work, so the cost grows with the number of rate lines rather than the number of vouchers. A voucher's rate lines follow one another in the file. So I only need to remember the last voucher I described and its text.

I'll keep two members: a pointer descrito_ to the last described Comprobante, and descripcionDelDescrito_. I recompute only when dueno differs from that pointer. This is cheaper than a per-voucher hash cache and needs no extra storage per voucher. The pointer stays valid because comprobantes_ is probably not resized while rate lines are read, but that still needs a look. If a voucher's lines were not contiguous, the only cost would be describing it again, and the result stays correct. The lineasDeAlicuota count is untouched. A test should check that descriptions in the findings match for interleaved and consecutive lines.